When the far end of a serial or parallel pseudo-terminal closes while a large write is still going out, the port should drop the unsent rest cleanly. It should report port lost once, send no write-done for the dropped write, and keep nothing pending. A later write should fail with "device not connected", not be refused as one write too many. Owners need that to tell a lost device from a busy one.

Today CSerialPort::DrainOutputLocked drains the rest through m_write.Drain. On failure it records the OS error and marks progress.lost when IsDeviceGoneError says so. It counts a write as done when it finished, or when it failed while the device stayed. The comment there says the rest is gone either way. The parallel kind probably has its own copy of this drain step, and I still need to check that copy. I want one shared step in the base, a DrainWrite that returns whether the write ended and whether the device was lost. That way both kinds record the error, drop the rest and decide about code 2 the same way. Clearing the pending state later, in the port-lost handling, is the wrong place. The rest has to be gone before any notification, so a handler can write again at once.

There are two edge cases. When the device is gone, the dropped rest must give no kPortWriteDone. When a failure leaves the device in place, the write still ends with code 2, and the next write must go through. The background-write test should cover that branch too. The new test runs on both SerialPty and ParallelPty. It holds the far end so a 1 MiB write stays pending and checks that a second write is refused with kPortErrIoPending. Then it closes the far end, waits for kPortLost and syncs. It expects zero write-done codes, a next write failing with kPortErrDeviceNotConnected, and ClosePort returning promptly.